Page targets (ZPL, printer, PDF, PNG) report failure from Sayfa and Bitir as a plain bool. The reason has to be fetched afterwards through a separate Hata() string that each target fills in. The reason should come back with the failure itself, so callers cannot lose it or read a stale message.

Right now SayfaHedefi::Sayfa and Bitir return bool, and each target writes a message into the protected hata_ before it returns false. In ZplHedefi this needs two helpers. basarili copies a ::Hata from the byte output into hata_ and turns it into a bool, and yaz wraps cikis_->Yaz with it. The helpers spell the type as ::Hata only because SayfaHedefi::Hata() hides the type name inside the class. The message and the failure travel apart, so a caller has to remember to read Hata() right after the false.

I want Sayfa and Bitir to return ::Hata directly, an empty value meaning success, and I want to drop hata_ and Hata(). With that, ZplHedefi just passes on what cikis_->Yaz, Ilk_Etiketler and Bitir return, and basarili and yaz can go. A Hata built from a QString converts at the return, as the printer target shows. kagit_ stays a flag beside the return. Every override (Pdf, Png, Yazici, Zpl) and every caller that reads Hata() has to change too. A test should check that a failed write of the stored format or of the first label returns the output's own error.